tavexctl misbehaves when it is started with one of its standard descriptors closed, for example with `>&-`. The first socket or file it opens then takes that descriptor number. Output meant for the terminal can go into a controller connection or a cache file, and the user gets no sign that nothing was printed. The tool should notice that its output has nowhere to go and report it as a failure.

Separately, CSV input that uses ';' between fields cannot be read today. Such files are common where the decimal mark is a comma, and they should be accepted as well as ','.

ParseCsv hard-codes ',' in three places: the check after a closing quote, the scan that ends an unquoted field, and the step over the separator to the next field. I want a `char Separator` parameter at the end, defaulting to ',', so every existing caller keeps its behaviour. Those three comparisons then test against Separator. Quote handling, trimming, line ends and the MaxRecords and MaxFields bounds stay as they are. The header should say that Separator is ',' or ';'. Choosing it is the caller's job; this function only splits. Tests should parse a ';' file where an unquoted "1,5" stays one field, and a quoted field that holds ';'. They should check that text after a closing quote is still an error, and that the error names the line when the separator is ';'.

The standard-stream problem comes from how open() works: it takes the lowest free descriptor. If fd 1 is missing at startup, the first open or socket call fills it. By the time anything writes, fwrite succeeds, but into the wrong place. So I can't just check at write time; the slot has to be filled before anything else is opened. At startup I check fds 0 to 2. fcntl(fd, F_GETFD) failing with EBADF means the descriptor is closed. Any other result I leave alone. I fill the gap with /dev/null, read-only for stdin and write-only for the others. Since I walk upward, open should return that very number. A dup2 fallback covers the case where it doesn't. If open fails, nothing more can be done, and I leave it. I also record whether fd 1 was the one closed, exposed through StdoutClosed(), because writes to /dev/null succeed and would otherwise hide the problem.

This must be called first thing in main. The tool's output path needs to consult StdoutClosed(), check fwrite and fflush results, and turn a failure into a message on stderr and exit status 1. A test should run the tool with stdout closed and expect that message and status. Closing only stdin should not set the flag.